When a private message opens a new window with private alerts on, any further lines the partner sends while the alert is still up land in that window ahead of the message that opened it. The opening line should always come first.

Today MsgPrvComming sets the window's caption to the key, then branches on AlertaPrivados. With alerts on, it minimizes the window and calls MuestraAlerta. If the window was closed while the alert was up, it returns. Only after that does it call nuevomsg with the opening line. The comment says the caption lets later lines from this partner find the window. While the alert is up, events probably still run, so those lines are appended before the opening message. That puts the conversation out of order.

I will set the window state from AlertaPrivados, vbMinimized or vbNormal, in one place. Then I call nuevomsg before the alert, and keep the check for a window closed during the alert. A test against a real server should send a private line and check three things: exactly one alert appears, titled "Privado Con : ana", the window is visible and minimized, and a reply typed into it reaches the partner.